Several test helpers build the same store fixture by hand: a temporary folder, a settings file, a fake clock, a fake scheduler and a Store wired to them. The sheet-store helper for the journal's sheets is one of these copies. Each copy can drift from the others, and any change to how Store is built has to be made in every one of them. The setup should exist once and be shared by all of them.

Today SheetStore declares its own QTemporaryDir, a Defaults pointing at settings.json in that folder, a FakeClock set to Thursday 2026-03-12 10:00 and a FakeScheduler on that clock. It also has an open() that builds a Store from the data subfolder, those members and AppLanguage::shared(). KitStore, JournalStore, the menu-bar, notch and tasks-tab fixtures and the store tests all repeat this wiring with small differences: the start moment, the shared standard Defaults in place of a private one, or a Russian language. I'll move it into one base, TestStore. It takes the start moment, can optionally take an outside Defaults and a language, and provides open().

SheetStore then inherits from TestStore, passes its 10:00 moment through the constructor, and drops its own open() and the includes that only the wiring needed. Initialization order matters. The store = open() member initializer runs after the base is fully constructed, so dir, defaults, clock and scheduler exist before the Store is made, the same as before. The window, operator* and operator-> stay as they are. Tests should confirm that sheets still open at 10:00 and that the fake scheduler still runs when the clock is advanced.